The error-rate benchmark keeps its own private Levenshtein edit-distance routine. It is used to compare decoded text against the reference QSO. Other test tooling will want to score decoder output the same way. I want a single shared edit-distance helper in the test support code, with the benchmark using it, so that character error rates are computed identically everywhere and no copies drift apart.

Right now this file defines a file-local `editDistance` next to `decodeInProcess` and `trimmed`. It is a single-row dynamic-programming Levenshtein. `row[j]` starts as `j`, and each row takes the minimum of deletion, insertion and substitution, with a `diagonal` variable carrying the previous row's value. `errorRates` adds the distance between the trimmed decode and `reference` to `errors`, then prints it as a percentage of three times the reference length. The logic is fine; the problem is only where it lives. Any other harness that wants the same metric would have to copy it.

I'm moving the function verbatim into the test support library, in the `ditdahl::testing` namespace, since that is where `keyedTone`, `NoiseGenerator` and `addNoise` already sit. I'll add a short comment explaining the row layout. This file then includes the new header and calls `testing::editDistance`. I'm not changing the algorithm, so the printed rates should come out exactly as before. The build needs the new source added to the support library, and the header has to declare the function with `<string>` and `<cstddef>`; both still need a look. A small unit test should pin the edge cases: two empty strings give zero, one empty string gives the other's length, identical strings give zero, a single substitution, insertion or deletion each give one, and the result is symmetric.